The plug-in name a project file stores is used as given when the compile looks for the plug-in object. A received project can therefore name a file outside the program's Plugins folder, with "../", a Windows-style "..\", a nested "sub/../../", or an absolute path, and the build links whatever it finds there. A plug-in name should only ever mean a file inside the Plugins folder. Any other name should count as a missing plug-in. The compile should refuse with the usual "file does not exist" message, naming the plug-in as the project stores it, and no tool should run.

Today `PluginPathOf` joins the program folder with "Plugins" and looks up the name case-insensitively with `FindFileNoCase`. When nothing matches, it returns the joined path unchanged. Nothing looks at what the name contains, so "../outside.dll" or "/abs/outside.dll" turns into a path outside the folder. `c1Click` then only asks `FileExists` on the result, and the translate stage probably uses the same path to copy and link the object. The name comes straight from the project file, so whoever wrote the project decides which file the build picks up.

I could resolve the joined path and check that it still starts with the Plugins folder. But the file often does not exist yet, symlinks make "resolved" unclear, and a backslash is not a separator on Linux even though projects from Windows use it as one. It is simpler and stricter to accept only a plain file name of one component. So `PluginPathOf` returns an empty string for anything else, and the folder comes from one helper in build/Plugins.h. Everything that asks for a plug-in path then shares that single rule, and an empty result means "no plug-in".

The edge cases need care. Names containing '/' or '\' are refused, and so are ".", "..", the empty name, absolute paths and "C:\secret.dll". "C:x.dll" is just a literal file name on Linux and is allowed. So are names with spaces, Chinese text, shell characters, quotes, percent signs and a leading dash, because they are never parsed by a shell. Matching still ignores case, so "rfid.DLL" finds RFID.dll. `PluginDescription` must return the same "none" text for a refused name as for a missing one and must never read a .Txt file outside the folder.

Callers then have to treat an empty result as missing. In `c1Click` the check becomes `plugin.empty() || !FileExists(plugin)`. The message cannot show an empty path, so it shows `program.pluginName` as the project stores it. The translate stage also needs a look, to be sure that with an empty plug-in path `Begin()` fails with result 5 before any tool is called and before Ex.d is written.

The tests should pin down the path and the description for each name: accepted, refused, odd-but-literal, and the empty name. A stage test should show that "../outside.dll", "..\outside.dll" and an absolute path all end with result 5, no Ex.d and no tool calls, even when outside.dll really exists. A main-window test should show the refusal message with the name exactly as stored.